The race scene test plants its own sky texture on track 0, but tracks now get their sky texture only when a race starts, and stale skies from another GL context are no longer drawn. The test must still render its planted sky, and must leave no dangling texture name behind for later tests.

Today SetUp stores its one-row sky texture in TrackTable[0].skyTexture and then calls startRace(0, 0). The comment there relies on the next test's GameSetup loading the track's own sky again. With the new scheme, starting a race probably goes through UseSkyOf. For track 0 that would load the sky from its file, which does not exist here, and it would delete every other sky texture, so the planted texture would be replaced or cleared. Race::drawSky also binds the sky only when skyTextureGeneration equals platform::GlContextGeneration(). A texture planted without that stamp would be drawn untextured.

So I plant the texture after startRace and stamp it with the current generation. This is simpler than writing a sky file for track 0 just for this test. In TearDown the texture is deleted, so I also zero TrackTable[0].skyTexture. Otherwise the next DefineTracks or UseSkyOf could see a matching generation and delete a name the GL may have reused. The scene test should still show the planted sky colours.